When drawing straight to the window without a depth buffer, the whole frame goes to the GL driver as one long run of commands. On tile-based GPUs this can make the driver hold or reload large parts of the framebuffer, which costs bandwidth and frame time. The renderer should split the frame into separate submissions at sensible points in that case, without changing what appears on screen.

The replay loop already turns on the scissor test, tracks for each item the area it can reach (or what it shows when it is cut), and flushes the batch whenever the pipeline key changes. Nothing there ever hands finished work to the driver partway through the frame, so a tiler sees one scene covering the whole window. I want a small helper that is armed once per frame and then asked before each item whether to break. It gets armed with the target box only when `_spans` is set, the frame target is `FrameTarget::Window`, and `_windowDepth` is false. Otherwise it gets an empty `PixelBox`, which should never break, so offscreen and depth paths keep their current behaviour. The split logic lives in a separate `TileScenes` type that the class holds as a member, so the replay loop only gains one check.

For each item I pass the covered box, whether the item is a flat run of axis-aligned quads, and `key.spans`. A full-covering opaque quad is probably the cheap place to start a new scene. On a break I call `Flush()` and then `glFlush()`. It must sit before the key comparison so pending vertices go out under the old state. Tests should cover that an empty start box never breaks, that breaks happen only at the chosen boundaries, and that the output pixels match an unsplit frame.